The unscannable-archive tests build their zip fixture by shelling out to python3. That means they fail or break on machines without Python on the PATH, and the same inline script is copied into more than one test file. The fixture should be built without depending on an external interpreter.

Today FullScanLocalUnscannableTest and AmscanUnscannableTest each run a python3 one-liner through RunCommand and ShellQuote. The script writes big_member.zip containing a single deflated member, inner/big.bin, of 2 << 20 zero bytes. Each test then asserts that the command's status is 0. The cause of the fragility is that python3 has to be installed and usable. On top of that, the quoting inside a C++ string literal is brittle, and the duplication means the two copies can drift apart.

I plan to move this into one shared helper in the scantest namespace, scantest::WriteZipWithA2MiBMember, which takes a path and returns a bool. Both tests would then simply ASSERT_TRUE on it. I prefer this to keeping RunCommand with some other external tool such as zip, because that only swaps one dependency for another. The helper has to produce an equivalent archive: the same member name and a 2 MiB deflated payload, so that whatever size or extraction limit makes the member unscannable still applies. Probably the archive also needs to be something the extractor under test accepts. The test then checks the archive contents against `before`, so the helper has to write the file completely before returning.